When a window draws its own frame inside its contents margins (a skinned window), anchored controls don't follow the client area. Today anchors measure against the whole widget. So when the frame's margins are set or change, the controls stay where they were put and end up under the frame or offset from it. Anchored controls should keep their design-time positions relative to the client area. They should track resizes and margin changes alike.

Right now the AnchorKeeper records the parent's full size() as the design size. It stores each child's raw geometry(). In relayout it computes dx and dy from the parent's width() and height() and applies them to that stored rectangle. It only reacts to QEvent::Resize. None of this knows about contents margins. A skinned window that reserves margins for its frame changes its contentsRect without changing its outer size. That triggers no relayout, and even when one runs, the offsets are relative to the widget origin instead of the client area's top-left.

I'll make everything relative to contentsRect(). The design size becomes the contents rect's size. Each child's design rectangle is stored translated by minus the contents rect's top-left at the time it's added. Relayout takes dx and dy from the current contents rect's dimensions and translates the stored rectangle back by the current top-left before the anchor adjustments. The event filter also responds to QEvent::ContentsRectChange, since margins can change with no resize. A parent with zero margins behaves exactly as before.

The existing anchor logic (akRight with and without akLeft, and the std::max(0, …) clamp) stays as is. A test should do the following:
- Set margins after the children are anchored, and check that a left/top-anchored child shifts by the new top-left.
- Check that a right-anchored child keeps its distance from the contents rect's right edge.
- Cover a plain resize with no margins to pin the old behaviour.